AbrirURL gets its "cannot connect" first line from a global string. The designer's main window has to fill that string from its language file, and it stays empty until it does. That hidden shared state makes callers and tests depend on it. Callers should hand over the message text themselves each time they open an address.

Right now AbrirURL tries plat::OpenWithDesktop. When that fails, it builds the message box text from the namespace-level Txt_No_connect, then "\r\n", then the address. Txt_No_connect is an extern string. Per its header comment, the main window fills it from the language key "No_connect", and it is "" until then. Tests have to save the global, overwrite it and restore it. Other pieces of the designer read it the same way, the update notice among them. I'd rather pass the text in as a parameter, noConnect, than keep a setter or the global. Each caller already holds its language strings. The main window can pass state_.Txt_No_connect, and the notice can take the text through its constructor.

Removing the global definition means every user has to move over: the header declaration and comment, FormMain's menu handlers, and the splash link texts. Anything else that still names Txt_No_connect also needs a look. The message format stays exactly the same. Tests should pin down two things. When nothing opens the address, one exclamation box shows the given text with the address on the second line. When the address opens, no box appears.